The TGA, BMP, PNG and TIFF reader tests each build their own test files by hand. Every suite carries its own copy of the same helpers: byte concatenation, little-endian put/get, and a small composer for its format. Each suite also has its own detection and "bad header at open" tables. The copies drift apart, and nothing can check all formats' headers in one place. The builders should be shared across the test suites, and the per-format detection and header-refusal checks should live in the common contract tests. The TGA reading tests should keep passing unchanged.

Today this TGA test file defines its own operator+ for Bytes, a Tga struct that lays out the 18-byte header followed by id, map and data, a map24 colour-map builder and a mapped helper for type-1 files. It also has two parameterised header suites. Detection checks that recognizeFormat returns 1 or 0 for about twenty crafted headers, using kGrey and a with() mutator. BadHeader checks that openBytes raises error 3 with exact texts and units, such as "TGA header: colour-mapped pixels of 16 bits are not supported." for ztgadrv and the 65535 x 65535 case for zsigens2. The BMP, PNG and TIFF test files hold parallel copies: put16/put32/get16/get32, WinFile and os2File, the Png composer with its chunk and CRC, and the tiff tag writer.

The cause is plain duplication. Each suite grew its own file makers. A contract-level test that wants to run detection and header refusal across every driver cannot reach builders that sit in anonymous namespaces inside each test file. So I am moving the makers into a shared header under qortest::make. The helpers that are truly generic, Bytes concatenation and the little-endian accessors, go at qortest level. The per-format detection and bad-header tables leave these files and become rows of test_contract. That suite still needs a look to confirm it carries every row with the same expectations.

I could leave each file alone and only add a common contract test that builds its own files. That would create a fifth copy of each composer, which is the drift I want to stop. I could also put Tga and friends in a generic namespace, but grouping them under a make namespace keeps short names like mapped or masks from leaking into every test that includes the oracle.

There is one subtlety with operator+. Bytes is a std::vector, so argument-dependent lookup will not find an operator+ declared in qortest. The file therefore needs an explicit using qortest::operator+, and the local definition has to go, or the two would be ambiguous. The repeat helper stays local and now relies on the imported operator. The HandMade read cases still construct Tga and call mapped and map24, so the shared versions must have the same signatures and defaults, including first = 0 and the 0x20 descriptor. Tga::bytes must produce the same byte layout, or the ChunkByChunk and large-image tests would quietly change meaning. Because std::move no longer appears here, <utility> can go. Whether <functional> is still needed in this file should be checked rather than assumed. The using-directive for qortest::make sits inside the anonymous namespace next to locals like repeat and kFooter. In the sibling files the same applies to quads, rle4, masks565 and paletteBytes, so I have to make sure none of those names duplicate a maker.

The other suites change the same way. BMP drops its put/get helpers, greyQuads, WinFile, os2File, words and masks. PNG drops put32, chunk, the Png struct and its SignatureDecides detection test. Its header failure cases, such as the IHDR CRC error, move to the contract. TIFF drops Tag, put and tiff(). Each one includes the shared header and imports what it uses.

For tests, the moved rows must keep their exact expectations. Every detection verdict, including the deliberately claimed-then-refused MappedOf16Bits, has to stay the same. So do the error code 3, the message texts and the unit names, such as the colour-map cut "after 2 of 4 entries" and "after 295 of 300 entries". The remaining reading tests here should pass byte-for-byte as before. That confirms the shared Tga produces the same files as the local one did.